When a solve fails because a single equation has no answer, the status line says only the generic "undetermined" message, even though the row already carries a specific reason such as "No real solution", "Attempt to take the logarithm of zero", or "No solution in range". Examples are x^2 = -4, sin(x) = 2, y = log(0), and a guess range that holds no root. The user has to hunt for the cause. The status line should name the error that stopped the first unsolved variable and the line it came from. The shown-results tests should expect that message.

Today the shown-results tests expect every single-equation failure to end with kUndeterminedStatus. That covers x^2 = -4, sqrt(x) = 0 - 2, atan(x, 1) = 0 - 0.5, sin(x) = 2, y = log(0), y = ln(0), 5 = 0/x, and x^2 = 4 with a range of -5:-3. In each of these the equation row already holds the precise error (kNoRealSolution, kLogOfZero or kNoSolutionInRange), and the variable shows "???". The expected status throws that information away. That matches the old Document::RefreshedStatus, which returns the undetermined status whenever someUndefined is set.

The status logic is changing. RefreshedStatus now walks the variable rows. For each row whose status is kUndetermined, in order, it asks WhyStopped for that name until one gives a reason. If an error line names the variable, the status becomes "<error> on line <n>" followed by kClickTheMarks. Otherwise it falls back to the solver's own notes: no sign change, Newton not converging or not settling, or the bisection limit. If neither source gives a reason for any such row, it still returns kUndeterminedStatus. So this file's expectations must move. Every one of these cases is a one-line document, the failing line is line 1, and the error text equals the row error the case already lists.

I could spell out each expected string by concatenating the error, " on line 1" and kClickTheMarks. That is error-prone, and the same format is needed by the magnitude tests for kNumberTooSmall. It is better to use the shared helper StoppedOnLine(error, line) from the testing header. It builds the string in exactly the form RefreshedStatus does, so the wording lives in one place on the test side. I add a using-declaration for it next to Case, kLogOfZero and kNoRealSolution. kNoSolutionInRange is already used unqualified in GuessesAndRanges, so it needs nothing new.

The cases that pass must keep their expectations unchanged: x^3 = -8, the atan(x, 1) = 0.5 value, the guesses that pick -2, and cos(x) = 0.5 near 5. They still expect "Solved". The multi-equation Powers case keeps whatever status it had. That case has no line error of its own, so it is not touched here. In sqrt(x) = 0 - 2 and the similar cases, the variable appears in the erroring line's operations, so the lookup of the first row through the operation's values should find it. log(0) is worth a check because y is assigned rather than solved for. y must still be among that line's operation values for the "on line 1" form to appear, and I expect it to be.

Nothing else in this file needs to change. Some lines get long, so I split those entries across several lines to keep the formatting tidy. Other suites are changing alongside this one. The magnitude tests switch to the same helper. The document-model tests now expect the Newton "did not converge" and "did not settle" messages. They also expect x*x = 0 to solve to 0.

Together, the tests pin down the exact shape "<row error> on line 1" plus the click-the-marks suffix for each kind of row error. They show that the row error and the status agree. They also show that solved cases are unaffected.